The JSON hub listing escapes its string fields (name, manufacturer, product, port path, speed and driver) the same way as the human-readable listing. Scripts that consume the JSON therefore get text formatted for a terminal rather than the actual descriptor values. JSON output should carry the data faithfully, escaping only what is needed to produce a valid document, while the text output keeps its current look.

Right now `HubJson` and its helper `NullWhenEmpty` pass each of those strings through `EscapeBytes` with a single argument. I expect that is the same call the text listing makes, so it is probably tuned for display. That is the wrong contract for JSON: the json library already escapes quotes, backslashes and control characters when it serializes, so any display-style escaping on top probably shows up doubled or decorated for the consumer. I'll give `EscapeBytes` an explicit target, `EscapeFor::Data` vs. the display form, instead of adding a second near-identical function. Every call site then has to say what it is escaping for, and nothing silently keeps the old behaviour. The text-output callers and any other callers still need checking so each one picks the right mode.

Data mode probably still has to deal with bytes that are not valid UTF-8, because the json library may reject those. So it should escape exactly those bytes and leave ordinary characters alone. Empty strings still become null through `NullWhenEmpty`. `driver` is still null unless `interfaceFound` holds and is true. A test should use a hub name or product containing a quote, a backslash, a control byte and an invalid UTF-8 byte. It should check that the output parses and round-trips cleanly, and that the text listing is unchanged.